A client that sends several lines gets its replies out of order. A line that is bad, unknown or too long is answered at once, ahead of the replies to that client's earlier lines that are still queued. A client matching replies to lines by position then misreads them. Replies to each sender should come in the order of its lines, with merged lines still answered one reply per sender with its count. The queue also caps how many senders are remembered per key, so senders past the cap are not answered. Every line should be answered, and memory should still stay bounded.

Today `CommandQueue::add` replies on the spot to a bad value, an unknown key or an over-long line. Good lines wait until `take` hands out the work and `answer` replies to each waiter with its line count. So in the test, sender a's "PTY=99", "BOGUS" and over-long line are answered before a's radiotext, query and PS lines. The growth bound is `kMaxPeersPerKey`, which caps the waiters stored for a key. That keeps memory small, but it can only work by forgetting senders. I'd rather order per sender: an immediate reply that has lines before it from the same sender waits behind them, and goes out when the reply just ahead of it is sent. So answering the merged radiotext releases b's queued "-" right after b's "+" with its 500. Answering the PS line sends nothing while a's query is still open. Answering the query then flushes PS=, the PS "+", and a's "-", "?", "-" in order.

Once nobody is dropped, the bound has to move from the queue to its input. I want a total `kMaxPending` and a `full()` check. The listener stops reading while the queue is full, so the kernel pushes back on senders and no line is thrown away. In `CommandPort`'s constructor I hook this up with `holdInputWhile`. The poll loop then has to ask for POLLIN only when a watch has `read` set, instead of always. Once the held replies can go out, `runPending` should call `closeFinished`. That way a TCP client that has sent everything gets its last reply and is then closed. Closing any earlier would lose replies that are still waiting behind others.

The test should pin the exact reply sequence across both senders. It should also check that nothing is sent while an earlier line from the same sender is still open. Finally, distinct senders should be added until `full()`, and the test should check that exactly `kMaxPending` of them fit. The port limit in the loop keeps the test from spinning forever if `full()` never turns true.